Names are put in order by the custom NOMI collation, which is registered on each SQLite connection. On a server that collation does not exist, and today the ORDER BY rewriting is tied to SQLite alone. Name ordering needs to work the same way on every engine, so that queries on a server sort names the way SQLite does.

At present the SQLite engine's prepara passes every statement through Collazione::ordinaNomi. That function uses regexes to add "COLLATE NOMI" to the bare Denominazione/Cognome/Nome terms of an ORDER BY, stopping at a LIMIT or a semicolon. It only makes sense where NOMI is a registered collation. A server has no such collation, so there it would need the key form of the order instead, and possibly rows that tie on the key would need completing by their exact text. I am moving that rewriting into a general SQL translation step, TraduzioneSql. It takes a dialect, and the Completamento it returns travels with the statement, so Query can finish ordering tied rows. Collazione keeps only confronta and chiave.

I am therefore deleting ordinaNomi and its declaration, and I am dropping the QRegularExpression include from the source file. The SoloLeColonneDeiNomi test goes away too. Its cases need to be covered again by tests in TraduzioneSql: qualified columns, DESC, an explicit COLLATE left untouched, non-name columns left alone, and no ORDER BY at all. The header comment now points readers to TraduzioneSql for the server side.